Plug-ins sometimes hand over lists of pointers with no count, and the host has no way to find out how far such a list lies in readable memory before walking it. The host already makes this check when it reads plug-in text, but only inside that one file. Other host code needs the same check so it can walk these lists without reading past the end of readable memory.

Today ReadableBytes sits in the anonymous namespace next to the surrogate helpers. It walks memory region by region from an address, counting bytes that are committed and readable, and returns the smaller of that count and `wanted`. Only ReadPluginText and the rest of this file can call it. Code that walks a pointer list from a plug-in needs exactly this bound. Copying the loop into that code would give two versions to keep in step, so I'd rather expose this one.

I move the function out of the anonymous namespace and leave only kReplacement, IsHighSurrogate and IsLowSurrogate inside it. The parameter becomes `const void*`, so callers can pass a pointer array without a cast. Inside, I cast once to `const char*` for the arithmetic, and the loop stays the same. The header gets the declaration and `<cstddef>` for `size_t`. A test should pin down that the result never goes above `wanted` and that it stops at the first region that is not readable, for example a buffer right before a guard page.